The input-reading calls on the QTX80 family, such as supply state and counter values, return one integer that holds either the reading or an error code. A caller cannot reliably tell a real value from a failure. The only choice is a true/false "fresh" flag. Callers need an unambiguous success-or-error result and a clearer way to say how current the reading must be.

Today `TQtx80Family::GetSupplyState` and `TestCounter` return `int32_t`. They return `kHwBadChannel` when the channel is outside `1..kSupplies` or `1..kCounters`. They return the `AwaitReport` error when waiting fails, and otherwise the raw state or counter value. Because a counter value is an arbitrary integer, it can probably coincide with an error code, so callers can't separate the two. The `bool fresh` argument also allows only two freshness modes. The sibling boards are moving to a `TSample` that also covers reading what is already at hand without waiting, as `TQtx50::AwaitReadings` now does.

I'm switching both methods to return `TReading`: `TReading::Failed(...)` for the bad-channel and wait-error paths and `TReading::Of(...)` for values. I pass `sample` straight through to `AwaitReport`, matching `TQtxCard` and `TLetteredBoard`, rather than mapping it back onto a bool. Mapping it would lose the third mode. The declarations in the header, any shared interface, and every caller that compares these results against error codes still need a look and an update. A test should check that an out-of-range channel gives a failed reading with `kHwBadChannel`. It should check that a wait error comes through unchanged, and that a valid channel returns the supply state or counter value as a successful reading.